Pressing Ctrl+C during a batch run kills corvanel-batch partway through. It can leave temporary files behind and gives no sign of which documents were saved. A first interrupt should let the documents already in progress finish cleanly, keep only outputs that form an unbroken run from the start of the list, report how many documents were skipped, and exit with a distinct status. A second interrupt should end the program at once.

Right now main builds a NativeAutomation and calls RunBatchCommand with no interrupt handling at all. SIGINT or SIGTERM takes the default action and ends the process mid-document. I'll install a handler for both signals. It sets a lock-free atomic flag, guarded by a static_assert, and restores SIG_DFL so a second signal terminates the program. Inside the handler I only store the flag and call std::signal; I don't write to a stream. I pass a lambda that reads the flag into RunBatchCommand as a stop request. Polling a callable keeps BatchCommand free of signal details, and tests can hand it any predicate.

BatchCommand then needs several changes. It must check the request between documents in ordered mode and in the parallel workers. The main thread's wait has to time out, because a signal cannot wake a condition variable. It must drop finished documents that come after the first unfinished one, so that list order holds. When documents are left, it prints "interrupted: N of M" and returns kInterrupted. The usage text should say 130. A test should stop once the first output exists. For one and three jobs it should check that the saved files are a prefix of the list with no temporaries, and with one job that only a.docx is saved.